bmftool's `info` command exits 0 even when a file it describes fails validation. With `--json`, a file that can't be read gets no record at all, so a script reading the output can't tell what happened to it. Feeding it a 3DS file produces a bare read error, when the user most likely wanted 3ds2bmf. Counts also read "1 blocks" and "1 bytes follow". I want `info` to exit 1 for invalid or unreadable files and still emit a JSON record for each one. A 3DS input should get a pointer to 3ds2bmf, and counts should be grammatical. The option handling people depend on should be pinned by tests.

Today `RunInfo` sets status 1 only when `Load` fails. A file that loads but has violations is still described and counted as success. `Load` prints the exception text through `PrintError` and returns nothing, so the JSON path has no reason to report and simply skips the file. `RunValidate` formats "%zu blocks" directly, and the overflow line says "more violations" whatever the number is. The test file currently expects exit 0 from `info --json box.bmf broken.bmf`, which means it has been pinning the wrong behaviour.

For `info`, I'll give `Load` an optional out-parameter for the message it printed. `RunInfo` can then print a JSON error record built from the path and that reason, probably with a helper alongside the existing JSON string code. I'll also run `ValidateBmf` on every loaded file and set status 1 when it returns violations. The file is still described, because the text form already reports "not a valid BMF file: 2 violations" for broken.bmf. Refusing to describe an invalid file would throw away exactly what a user running `info` wants to see.

The 3DS hint belongs in `Load`'s catch block. I'll check the first two bytes for the 0x4D4D main chunk only after `ReadBmfFile` has thrown. Checking up front is the other option, but it risks misdiagnosing a BMF file that happens to begin with those bytes. If the file can't be opened or is shorter than two bytes, the check returns false and the original error message stands, so a missing file still gets its normal report. Because every command goes through `Load`, `validate` and the others get the same hint.

For plurals I'll use a small `Counted(n, noun)` helper, both in the validate summary and in the "and N more violation(s)" line. The trailing-bytes violation text lives in `DescribeViolation` and will need the same treatment there. The "1 blocks" wording probably comes from shared model-info code, since 3ds2bmf's verbose line changes to "1 block" as well, so that test moves too. I need to check every place that formats a count of blocks, bytes or violations.

The usage tests also cover a few things. Options must be accepted before the command, and long options must work in both `--opt value` and `--opt=value` form, including a negative value after `=`. Yaw and pitch of ±1e308 must still render successfully, which probably means reducing angles modulo 360 before any trigonometry or integer conversion. An output path that names the input must be refused with exit 2 before anything is written. `CheckOutputs` is the natural place for that, probably using the file-identity code, and I need to confirm it covers both `png` and `obj`.

The tests should pin all of this down. `info` of broken.bmf exits 1 and mentions the two violations. `--json info` of a 3DS file followed by box.bmf exits 1, the 3ds2bmf hint goes to stderr, and the first JSON line starts with that path and `"valid":false,"error":`. A second line follows for box.bmf, showing that one failure doesn't stop later records. The mixed `info --json` now exits 1. The exact singular strings are checked. For the overwrite case, box.bmf's bytes are compared before and after the refused runs.